The print preview toolbar icons (Zoom Out, Page Width, Zoom In, Print, Close) are loaded at run time from SVG files in the resource bundle, and the same holds for the main window, splash screen and About box pictures. This ties the application to SVG rendering and to a set of resource files that must be packaged correctly. The pictures should be produced by the application itself. The buttons must look the same, keep their current sizes, still grey out when disabled, and stay sharp on high-DPI screens.

Right now `makeButton` takes a bare picture name and an explicit pixel size. It builds a resource path of the form `:/preview/<name>.svg`, wraps it in `SvgPicture`, and calls `setIconSize` with a square of that size. Zoom Out, Page Width and Zoom In use 16, Print uses 20 and Close uses 18. The shared icon engine behind `SvgPicture` renders lazily through a `QSvgRenderer`, greys the image for the disabled mode, and caches pixmaps by size, mode and ratio.

I want to replace the file-backed engine with one that calls a drawing function. The engine becomes `DrawnPicture`, fed a `PictureDrawing` that carries a `draw` callback and a `designSize`. The engine scales the painter from `designSize` to the target image, then lets the callback paint. Greying and caching stay as they are. Because each drawing knows its own design size, `makeButton` no longer needs a separate size argument and can use `picture.designSize` directly. That removes the chance of a name and a size drifting apart. The preview pictures go into a `PreviewPictures` group and are referred to by name, so a typo fails at compile time instead of producing a blank button. I could keep the string-name lookup and map names to drawings, but that keeps the failure at run time for no gain.

The main form, splash screen and About box switch over at the same time to `MainPictures` and `ShellPictures`. After that nothing should still include `svgpicture.h`. I still need to check whether the `.svg` resource entries and the Qt SVG module can come out of the build. While I'm in the engine, I'm fixing `scaledPixmap`: it receives a size already multiplied by the scale, so I divide by the scale before rendering and treat a non-positive scale as 1. `isNull` now reports a missing callback or an empty design size, and `render` returns an empty pixmap in that case instead of painting.

Tests should check several things. Each preview drawing's `designSize` should match the old sizes: 16 for the three zoom buttons, 20 for Print and 18 for Close. No drawing should be null. A pixmap requested at ratio 2 should have twice the logical size in device pixels and not four times. The disabled mode should still come out greyed.